Today a single flash opens whichever accessory the engine finds first. With more than one accessory attached, the user cannot choose which one gets updated. Another running copy could also open the same accessory at the same moment. A single update should be pinned to the accessory the user chose. The engine should hold a per-accessory lock while that accessory is open, so two runs never flash the same device.

FlashSession now builds its MainTask from only the output and the start delay. After that the engine searches for an accessory on its own. Elsewhere in the run, the single device-wide instance lock is being replaced by per-accessory locks, and an accessory can be chosen with --device. A session that still opens "any" accessory would ignore that choice and bypass the locks. So I'm passing the AccessoryLocks pointer and the chosen path into the constructor. I hand the path to the engine with setTargetPath. I give it a claim/release pair through setDeviceClaim, wrapping the std::string paths back into QByteArray for the lock calls.

The header comment says the target is only binding "when set". So an empty target should probably still mean the engine looks for any accessory, but that behaviour in MainTask still needs a look. Unlike MultiFlash, which passes no release because its lock was taken up front, this session supplies a release, so the engine frees the lock when it closes the device. The lambdas capture the raw locks pointer and run on the worker thread. The locks must outlive the engine, and claim/release probably need to be thread-safe. Callers of FlashSession need updating to pass both arguments. A test should show that a second claim on a held path is refused, and that the lock is freed once the engine closes the device.